Undo in the note text takes back far too much after a session of playing. Every key press adds a symbol to the end of the note, and today all of these presses since the last other edit run together into one undo step. A single undo after hundreds of presses wipes out the whole session. An undo should take back only the last press, and redo should put it back. Typing in the editor should still undo as one run. A Clear or an Open should stay reachable by undo even after a long session of presses.

Right now `record` merges any edit that is not `Kind::Other` into the last undo entry. It does this when both entries have the same kind, neither removes text, and the new edit starts right where the last one's insertion ended. `append` records with `Edit::Kind::Append`, and appends always land at the end. So consecutive key presses always pass that test and pile into one entry. That is the cause: the merging rule is meant for typing, but Append is a kind of its own that gets the same treatment.

I'll make appends record as `Other` and let only `Typing` merge. With that, the private `Edit::Kind` enum has nothing left that `EditKind` lacks, so I'll drop it and store `EditKind` directly. `replaceSelection` then passes its kind straight through. One cost follows: each press now takes its own entry. With `kUndoDepth` at 200, a Clear would fall off the end after a modest session. I'll raise the depth to 2000, which leaves room for a long session after the Clear. I'll also simplify `append` to always go through `fitToNoteText` rather than skip it when the text already fits. That assumes `fitToNoteText` gives back unchanged text when it already fits, which I should confirm. The header comments should say that each append is its own step and that only typing runs together.

The tests should pin down several things. First, the existing clear/undo test now steps back press by press. Second, after 500 two-character presses, one undo leaves 998 characters with the caret at 998, and redo restores all 1000 with the caret at 1000 and nothing left to redo. Third, a press after an undo goes on at the new end, and it discards only the one press taken back. Fourth, an append right after a typing run does not merge into that run.